The helper that builds a described controller's object table, in the layout the updater reads, lives with the package inspection code. It really belongs with the device checks, so code that checks against a device description doesn't have to depend on the inspect side. Please move it there without changing what it returns.

ObjectTableOf walks Device.Objects up to Device.ObjectCount. For each object it emits an OBJECT_ENTRY with the type, the start address split into low and high bytes, size minus one, instances minus one, and ReportIds. Its declaration sits in the inspect header next to WalkThqaBlob, and that header pulls in ObjectRules.h, TouchController.h and vector only for it. The definition follows HeaderFlags in this file. I want the function to live beside CheckAgainstDevice in the device-check header, which already includes DeviceJson, and to add ObjectRules.h there. I'm moving it rather than duplicating it so there is one definition.

Once the function leaves this file, I can drop the three includes from the inspect header. I still need to check whether anything else there or in its includers relied on them. The source that includes Floor.h will need DeviceCheck.h. The conversion stays byte-for-byte the same. That includes its quiet truncation when Size or Instances is zero. A test should pin the entry fields for a multi-byte start address and confirm the function is still reachable through the new header.